Blitting a colour-keyed source over a backdrop by pieces makes the caller sort whole rows of the source first. For a wide surface where only a narrow window is blitted, every row gets classified across its full width, which is wasted work. The blit should classify only the pieces it actually shows, as it goes, and remember them until the surface changes. Pieces it has not shown should stay unsorted. The output must stay identical to keying every pixel.

Today `OverRows` takes a const `HostKeyedPieces` and calls `GetRow` for the current row and for the row `AHEAD` of it. It relies on the caller having run `Sort(top, bottom)` over whole rows beforehand. That sort is all or nothing per row, so a 64-pixel window in a 650-wide surface still pays for every piece in the row. Work on the pieces side is moving to per-row known ranges (`knownFirst`/`knownEnd`) and sorting on demand. So the blit has to say which pieces it needs and be allowed to mutate the pieces, which means dropping the const in `OverRows` and in `HostBlitKeyedOver`.

I work out the covered piece span once. `first` is `sourceLeft / PIECE`, and `end` is `sourceLeft + width` rounded up to a whole piece. The row being keyed goes through `Row(y, first, end)`, which sorts what is missing. The look-ahead row goes through `KnownRow`, which I expect gives back what is already known and does no sorting, so prefetching never does classification work early. I prefer this to sorting inside `FetchRow`.

There are edge cases. Blits may arrive out of order, so a gap between the known run and the new span gets sorted to keep one run. After `Follow` with a new picture, pieces outside a run can hold stale kinds, so the stretch ends must only be trusted inside the run. The header comment needs updating: the caller follows the pieces, and the blit must lie inside the source. Tests should drop the `Sort` calls and repeat the windows in reverse after re-following a new picture, so stale pieces from the older picture are exercised.